The journal's on-screen text is hard-coded in Chinese and cannot be translated. This covers the table column headers, the day suffix in hold durations, the close-reason cells, the removed-orders table and its expired/cancelled results, and the summary lines under the table. Other windows are becoming translatable, so the journal should follow: everything a trainee reads in the window should come from the translation layer. The exported CSV, the session log lines, the report's name/value pairs and the removed-reason names are file and log formats. They must stay byte-for-byte the same whatever the display language is.

Today every display string in the journal is a literal. `Columns()` and `RemovedColumns()` return fixed header vectors. `Duration` glues a "%lld天 " prefix onto the clock text. `ReasonText` returns `const char*` literals for stop loss, take profit and partial close. `RemovedCells` picks between two literals for expired and cancelled. `ReportText` builds its summary lines partly with `FormatString` and partly by concatenation. The rest of the window code is moving its messages through `Tr(context, text)` from platform/Translate.h, so the journal is the obvious gap.

My plan is to wrap each of these strings in `Tr("CJournal", ...)`, with one context per class as the window code does with "CTarvelloWindow". Where a string is a printf format, I translate the whole format and then call `FormatString(Tr(...).c_str(), ...)`. Wrapping the fragments separately would lock the word order. This matters most in `ReportText`. The profit factor is currently appended after the formatted text, and "平均R " and "R期望 " are concatenated around `RText` results. A translator would get sentence pieces with the value positions already fixed. So I compute the profit factor text first, as "%.2f" or "-", and pass it as `%s` at the end of the format. The R line likewise becomes one format with two `%s` arguments. Translators then see complete sentences and place every value themselves. The catch is that a translation must keep the same conversion specifiers in the same order, including the escaped `%%` in the win-rate and drawdown lines. Those formats now live in translation files, so translators need that convention.

`ReasonText` can no longer return `const char*`. `Tr` returns a `std::string`, and returning its `c_str()` would point into a destroyed temporary. I change its return type to `std::string`, and the fallback "Close" converts implicitly. I should check its callers to confirm none store the pointer. In `RemovedCells`, both branches of the conditional become `std::string`, so the ternary type works out.

Some strings stay untranslated on purpose. "#" and "R" are symbols rather than words, and the "Close" fallback stays as it is. More importantly, `Csv()`, `Line()`, `Report()` and `RemovedReasonName()` are formats other things read back or compare. They must not pick up a display language. I need to confirm that none of them route through `Duration`, `ReasonText`, `Columns()` or `RemovedColumns()` after this change. If, say, the session line or the CSV header reused `Columns()`, translating the header would silently change the file format. Any such sharing needs a separate, fixed set of names. `RemovedReasonName` already returns plain English like "expired" and stays as it is.

The other hard-coded messages in the window code, such as the empty-chart note, the start errors and the history-folder warning, get the same treatment with the "CTarvelloWindow" context. The run checks use "RunCheck". They are separate edits along the same lines.

The test should pin down the boundary between display and file. It captures the CSV, the first session line and the report with no hook installed. It then installs a translate hook that maps every string to "X". It checks that `Columns()[1]` becomes "X", which proves the headers really go through translation. Then it checks that `Csv()`, `Line()` and `Report()` are unchanged and that `RemovedReasonName(kExpired)` is still "expired". The fixture should include a stop-loss close with a risk set and a take-profit close, so reason and R values are exercised. The test must clear the hook at the end so later tests see the untranslated text.